The statistical and shaped series are implemented, but none of them can be picked from the series gallery. The registration hook for these series is an empty function. Error bar, error, high-low, box plot, horizontal box plot, histogram, funnel, point & figure, pyramid and donut series are all missing. Users should find each one under a readable name on a fitting gallery page: Stats, Extended or Financial. Right now the only way to use them is to create them in code, and the gallery lists them nowhere.

At present RegisterTeeStatSeries has an empty body. The series classes exist in their own headers: errorbar, teeboxplot, histogram, teefunnel, teepointfigure and teeextraseries. The pyramid and donut classes, for example, have class-info and published properties set up. Still, the gallery has no record of any of them, so the fix is simply to call RegisterTeeSeries once per class with its ClassInfo, a display name, a page name and a count.

RegisterTeeSeries takes pointers to AnsiString for the name and the page. I probably can't pass temporaries, because the registry most likely keeps the pointers. So I define the strings once in an anonymous namespace with static lifetime, and the page strings are shared by every call. This still needs a check against the RegisterTeeSeries signature in teeseriestypes.h. The horizontal box plot name carries a "\r" so the gallery shows it on two lines. Box, horizontal box and pyramid are registered with a count of 2 and the rest with 1. The fourth argument is probably the number of sample series or gallery variants, which is worth confirming before I rely on it. Page placement follows the gallery: point & figure goes under Financial, pyramid and donut under Extended, and the rest under Stats.

I also need to check that the ClassInfo symbols for the funnel and point & figure classes really exist. The file gains several includes, which is fine. A test should call the startup, then ask the registry for each class. It should check the stored name and page and confirm that each class appears exactly once. Calling the startup twice should not create duplicate entries if the registry guards against that.